The command-line tool's platform layer does not yet meet what the tool needs. The tool cannot tell whether its output or prompts go to a terminal, so it cannot keep progress lines and questions away from pipes and files. It cannot put Ctrl-C back to its default of ending the program. It also has no way to list the machine's serial ports, so a bench user has to guess which device name to pass to --port. The wanted outcome covers all three.

The header currently declares four things: Cp949ToUtf8, OnInterrupt, ReleaseSeries and PauseMs. OnInterrupt can only install a handler. Once the tool starts prompting, showing progress and running watches, it needs to hand Ctrl-C back to the system, and it needs to know whether a stream is a terminal. I make null mean "restore the default" rather than adding a second function. On POSIX that means SIG_DFL. On Windows it means unregistering the console handler. For the terminal test I add IsTerminal, which wraps isatty or _isatty on the stream's descriptor.

For the port listing I declare a SerialPort record and ListSerialPorts. The record's fields differ by platform, so anything a platform does not know stays empty rather than being split into separate types. Two fields need care. openAs must carry the \\.\ prefix for COM10 and above, because that is the name the user passes to --port. byId can hold several by-id links that point at the same device. On Linux, ListSerialPorts takes a root that is put in front of /dev and /sys, so a test can build a fake tree. Windows ignores the root and reads the registry. The order of ports must be stable. Tests should check that, along with the Linux by-id mapping, the USB fields, and the COM10 naming. The implementations and the cstdio and vector includes go with the declarations.